When a CNAME in a reply chain has TTL 0, the resolver still caches the final answer for the smallest non-zero TTL of the other records, and serves it from cache later. TTL 0 means "use once, do not keep", and this should hold whichever link carries it. Served later, the cached answer outlives the alias it was built from. The wanted outcome is that any zero-TTL CNAME in the chain makes the whole answer usable once but never stored.

Today extractAnswerTtl walks the CNAME chain and the reply's answer records that belong to the answer. It keeps the smallest non-zero TTL and returns 0 only when every record is 0. A record with TTL 0 is simply skipped. So a chain like an alias with TTL 0 pointing at a target with TTL 600 yields 600, and the engine caches an answer whose alias was never meant to be kept. That is the cause. Skipping zero for A records may still be intended, so I don't want to make any zero TTL force 0. The aliasing is the part that must not persist, so only a CNAME at 0 poisons the answer.

In the collecting lambda I add a flag that is set when a record's rtype is cname and its ttl is 0. The function then returns 0 if the flag is set, and otherwise returns the same result as before. The flag covers CNAMEs from cname_chain and CNAMEs found in the reply's answer section that belong to the answer. The header comment needs to say this too. I also need to check how callers treat a returned 0, presumably "do not cache". The existing CnameTtlTakesPartInTheAnswerTtl test should still hold.

The test should be parameterised over where the zero sits. One case puts it on the first link, which leads off-zone. One puts it on the last link after a 300-TTL alias. One has the CNAME at 0 in the same reply as its A target at 600. Each case must resolve successfully with at least two answer records. A second resolve must not come from the cache.